The tableau cell keeps its own pressed and hovered flags and its own mouse press, release, enter and leave handling. It should share the usual press-and-click behaviour with other clickable widgets instead. That way every custom control reacts to the pointer the same way, and fixes to that behaviour land in one place.

Right now TableauCell derives from QWidget and tracks hovered_ and pressed_ itself. mousePressEvent sets pressed_ only for the left button. mouseReleaseEvent clears it and calls click() if the release lands inside rect(). enterEvent and leaveEvent toggle hovered_. Each handler calls update(). That is generic push-button logic with nothing cell-specific about it, so I am moving the cell onto the PressableWidget base in pressable_widget.h. I am not keeping a copy in each widget.

The cell then derives from PressableWidget, constructs it with the parent, and overrides click() as a virtual. It must still emit clicked(index), and since it overrides the base version, the base's release handling presumably calls it. state() reads isPressed() and isHovered() in place of the fields, with marked_ still counting as PointerOver. The four mouse and enter/leave overrides go, and so does the QMouseEvent include. The focus, change and paint handlers stay.

I still need to check that the base repaints on every state change, ignores buttons other than the left, and clicks only when the release is inside the widget. A test should press, move out, release and expect no click. It should also release inside and expect clicked with the cell's index, and check hover and press through state().